Letters that reach past the canvas's edges cannot be seen. The view's page always starts at the canvas's top-left corner and is exactly the canvas size, so anything left of or above it, or beyond its right or bottom edge, has nowhere to scroll to. The page should grow to take in every letter while the canvas keeps its own origin. Growing it must keep the present zoom, and what the window shows must not jump. Clicks, the grid and the guide lines should all follow the wider page, so work placed off the canvas stays reachable and editable.

Today CZoomView treats the page as a size only. SetZoomSizes sets m_totalLog, m_totalDev and m_unzoomedSize from a width and height. ZoomMapping leaves the window origin at its default, and OnPrepareDC sets only the map mode and the extents. ClickAxis and ClientAxis convert between client pixels and logical units assuming the page starts at logical zero. Every logical position below zero has no pixel on the page, and nothing past the canvas size is inside the scroll range. That is the cause: the page's origin is fixed at the canvas's, and its extent is fixed at the canvas's.

I will give the view a page origin, m_pageOrigin, and keep the canvas size separately in m_canvas, so the canvas can still be asked for after the page grows. SetZoomSizes records the canvas and resets the origin to zero, so a fresh canvas starts with the page matching it. The origin goes into the mapping as windowOrg, and into the device context through SetWindowOrg. ClickAxis adds it after scaling. ClientAxis subtracts it before scaling. When the zoomed side is zero, ClickAxis now returns the origin rather than zero. The unzoomed-zero case of ClientAxis still returns minus the offset.

The new SetPageBox takes the page as a logical rectangle. It keeps the zoom by scaling each new side by the ratio the current page already has, zoomed over unzoomed. I could derive a scale and go through ZoomedSide, but the ratio reproduces exactly what the mapping is using now. RezoomedSide truncates the result, returns the side itself when the old side is zero or less, and gives nothing when the result falls outside zero to kLargestZoomedSide. In that case SetPageBox leaves the page as it is rather than half-applying it. The box is also ignored when it is empty, or when it matches the present origin and size, which avoids needless scroll-bar churn.

To keep the view steady, I measure how far the origin moves left and up, in zoomed pixels: the origin shift times the new zoomed side over the new logical side. I add that to the scroll-bar position read before the change, then scroll there after UpdateZoomPageSizes. Growth to the right or below gains no pixels before what is shown, so it needs no shift. With no window, the scroll step is skipped.

Other code has to follow. The grid should draw from the first multiple of its step at or after the page's left and top edges, so its lines stay anchored to the canvas origin. The guide lines should span the page box rather than zero to the page width. CMyView needs a step that fits the page to the letters' extent around the canvas, run after SizeCanvas and on initial update. The header gets PageOrigin, CanvasSize and PageBox. Other users of PageSize that assume a zero origin still need a look, and so do places where letters move, which probably should refit the page too.

Tests should pin down several things. ClickToLogical and LogicalToClientX/Y should round-trip with a negative origin. SetPageBox should keep the zoomed-to-unzoomed ratio, and should move the scroll bars by exactly the gained pixels when the page grows left or up. It should not move them when the page grows right or down. An empty box and an unchanged box should leave everything alone. A box whose zoomed side would exceed the limit should leave the page unchanged. SetZoomSizes should reset the origin to zero.